The main window class decodes and paints every incoming Wi-Fi camera frame itself, alongside its layout, camera-host and worker duties. Frame display should be its own part that the window owns and simply hands WM_WIFI_FRAME to, so it can be understood and tested alone.

Today the window declares a public PaintWifiFrame that decodes the newest frame and paints it whenever WM_WIFI_FRAME arrives. The method probably needs the shared latest frame and its lock, a decode step and the window's drawing state. That ties frame display to everything else the class holds: wifiSetLock, the watcher thread, MainCameraHost and WorkerThreads. The recording path is already moving to a single writer owned by the context, so the display side can stop sharing state with the receiver too. I'll move the decode-and-paint work into a small view object, include its header, and keep it as a private member.

Where the member sits matters. Members are destroyed in reverse order of declaration, so a view declared after closing_ is destroyed before workers_ and host_. I still need to check that no worker can reach the view, or post a frame that gets handled, after that point. The window procedure must now send WM_WIFI_FRAME to the view, and any remaining caller of PaintWifiFrame has to change with it. Tests should check that only the newest frame is drawn and that a missing or bad frame paints nothing and does not crash.